The script API reference in docs/script-api.md covers the libraries' functions. It says nothing about the methods that scripts call on actor classes, including the twelve common ones every class has and each class's own methods. A scripter has to read the C++ to learn what a method like RequestPath or SetRotation does, or what units its numbers use. I want the reference to include these class methods, one line each saying what the method does and its units. The checked-in document should stay in sync with the code. A new method without a description should fail a test instead of quietly going undocumented.

Today each actor class's method table is a constexpr array of ActorMethodC rows. Each row holds a name, a lua_CFunction glue, a result count and a span of argument kinds. ActorMethod<T, Method>(name) builds a row from the member's traits. ActorMethodTable<T>(own...) puts twelve common rows first (GetPosition through SyncProperties) and the class's own rows after them. That is enough to bind methods into a ScriptMethodTableC, but nothing in a row says what the method means. So the documentation has nothing to draw from, apart from argument types that BindScriptMethod can already join into type names.

The libraries already carry prose next to their rows. The event library's function rows are gaining a description field, and the library itself gets an overview string. I want class methods to work the same way: the sentence lives beside the binding it describes, so a reviewer sees both together. I could keep descriptions in a separate map keyed by class and method name, but that drifts silently when a method is renamed. I could also write them by hand in the Markdown file, but then nothing can check them. So I'll add a `summary` member to ActorMethodC, defaulting to nullptr so aggregate initialization elsewhere still compiles. I'll also make the summary a required second parameter of ActorMethod. That makes every call site fail to compile until it gets a sentence, which is the pressure I want. Every class's table (the wobrin one, and the rest too) then needs its calls updated.

The twelve common methods get their summaries once, inside ActorMethodTable. They should be careful about units: radians for rotation, world units for position and offset. They should also admit that several of these methods do nothing in most classes: StaticUpdate, Stabilize and SyncProperties. The literal 12 in the return type becomes a named kCommonActorMethods. A reference generator will probably want to print the common block once and then list only each class's own rows, and that constant tells it where the own rows begin. The array size and the comment stay consistent.

To produce the document I'll declare ActorClassReference(span of ActorClassC pointers) and have it return a Markdown string. That needs <string> in the header. The `script_api_docs` target appends its output to the existing script API reference, so the checked-in file equals ScriptApiReference() followed by ActorClassReference(GameActorClasses()). Its implementation needs a look once written: the heading per class, the order of the rows, and how argument types render next to each name.

Edge cases. A summary pointer can still be null if someone builds an ActorMethodC by hand, and the generator must not crash on it. An empty or placeholder string such as "TODO" compiles fine, so the test should demand some real content. Rows whose types are already described by the argument list still need prose about units.

The test should walk every class in GameActorClasses() and every method row. For each row it should require a non-null summary that contains a space and ends with a period, and report Class.Method when one fails. It should then compare docs/script-api.md, read from the source tree, to the generated string byte for byte, with a message pointing at script_api_docs. A couple of spot checks make sure class sections really appear in the reference: a "### TorchCpp" heading, and a known signature line such as CppSetRGB with its rendered argument types.